Starting a native program whose file lacks the execute bit fails today. This happens when a copied or downloaded .exe is really an ELF binary. Windows has no execute bit and runs any program file it can read, so such a file should start and run normally.

Right now ProcessTable::start takes the host path directly only when access(X_OK) succeeds. Otherwise it falls back to the interpreter path, which handles scripts that carry a shebang line. A native ELF binary without the execute bit has no interpreter line, so it cannot start. Downloads and plain copies routinely drop that bit. I could add a special case that runs the binary through some loader, but that seems fragile. The simpler fix is to give the file its execute bit and retry access.

I will only do that when the first four bytes are the ELF magic. That way scripts and data files keep their current handling. Execute is granted only where read is already allowed, by shifting the read bits down, and the other mode bits are preserved. If open, read, fstat or fchmod fails, I report false and the fallback still runs. Checking and chmodding through a single fd keeps the two operations on the same file. The test copies /bin/sh as Fix.exe with owner read/write only, starts it with -c to write a file, and checks that it waits to kObject0 and that the output reads "ran".